Streamed token timings are taken from when the harness gets around to handling each socket read, not from when the bytes actually arrived. Under load, with many requests in flight, that processing delay inflates time-to-first-token and inter-token gaps, and nothing in a point's result says how large that delay was or how often several tokens came in one read. Wanted: time each read from the kernel's receive stamp where one exists, and report per point how late reads were handled and how many pieces shared a read. Also needed: a bounded-time page fetch that does not use the request lanes.

Today `read_stream` takes `Clock::now()` once per fresh socket read and gives that instant to every piece `scan_lines` parses from the read's bytes, including bytes left in `pending` for the next call. Body bytes that arrived with the response head are timed whenever the loop first sees them. So every latency we record carries whatever delay sat between the kernel receiving the bytes and our coroutine resuming. On a busy point that delay is probably most of the noise in the inter-token gaps, and we have no figure that shows it.

The exchange layer can now keep the kernel's receive stamp of its latest read that returned bytes, head or body, through `last_stamp()`. I will build an `arrival::ArrivalClock` anchored at the request's `start`, so `read_stream` now needs `start` as well. On each fresh read I call `on_read` with that stamp and the current clocks. It gives back the arrival instant mapped onto our clock, or the processing instant when the read came without a stamp. Pieces keep sharing their read's instant as before. The difference is the instant's source. Because `read_head` records the stamp too, body bytes that came with the head get the stamp of the read that brought them, not the moment the loop reached them. I prefer this to re-reading the clock sooner or adding any per-piece timing. No scheduling trick can recover the real arrival, and the kernel stamp already is it.

To report how well this works, each request carries an `arrival::ReadTally`. It starts a read with the arrival result, so it can count stamped versus unstamped reads and the lag. After each `scan_lines` call it adds the number of pieces that call produced, which lets it count coalesced pieces. `measure` takes the tally as an optional pointer. When the pointer is null, a local tally absorbs the counts so `read_stream` never needs a null check. I am putting the new parameter before `sent_at`, which means the open-loop call in `open_loop_request` must pass both. Both `point_worker` and `open_loop_request` merge their tally into an `arrival::PointTiming` on the shared state, under the mutex they already take to push the sample. `run_point` and `run_rate_point` read its `figures()` under the same lock and place them in `records::PointResult` after the failure breakdown and before the rate part. The record and protocol side (the `Timing` figures) has to match that order.

A separate need is fetching a page, presumably the engine's metrics, without taking a lane's pooled connection and without letting a slow page stall us. `SideReader` holds its own connection and hands it to the new `Exchange` constructor that takes an owned slot. The exchange reuses that connection only if it is still open to the same engine, and gives it back after a clean finish. One deadline covers the whole get. Each read waits only for what is left of it, in steps of up to 64 KiB, and the body is capped at `kGetBodyLimit`. The fetch gives up with no result if a URL fails to parse, the start fails, the deadline passes, the body reaches the cap, a read ends other than with data or end, or anything throws.

Edge cases I need to watch: a read with zero bytes must not replace the stamp, which the exchange already handles. When there is no earlier arrival, the first piece forces a fresh arrival even if the read is not marked fresh. A tally from a cancelled or failed request still gets merged. That is probably correct, since its reads were real.

Tests should check these cases. Pieces parsed from one read share its arrival and count as coalesced after the first. An unstamped read falls back to the processing instant and is counted as unstamped. Head-borne body bytes take the head read's stamp. The point figures add up across workers. The side reader returns nothing for a page that trickles past its limit or grows to the cap, and reuses its held connection across calls to the same engine.